When a report definition is given as a FIFO or pipe, for example via process substitution `<(...)`, `render` reads the report file several times. It reads it for the unbound/unread data warnings, again for the output-overwrite check, and again for the export. A pipe can only be read once, so the later reads find nothing and the run fails or hangs. Each report should be read exactly once, for one or several reports.

Today the render path opens each report file up to three separate times, and the first report up to four. UsesOf loads a TReportPage for the data-source warnings. CheckOutputIsNoReferencedFile loads each report again to collect ReportFileUses and compare them with the output. The engine's export then calls LoadReport per file, and once more for the document info. On a regular file this is only wasteful. On a FIFO the second open has no writer, so the run hangs or gets an empty read.

The fix is to load each report once in RunRender, keeping the pages alive in unique_ptrs, and hand the same pages to the warnings, the output check and ExportPDF. For this file that means an overload of CheckOutputIsNoReferencedFile taking a vector of TReportPage pointers, one per options.Reports entry. The old signature stays, loading the pages itself and delegating, so other callers keep working; `check`, which also must not reopen, probably relies on it and needs a look. The loop stops at the shorter of the two vectors rather than indexing past either, whereas the export rejects a size mismatch outright. The existing early return when there is no existing output stays, so nothing changes there.

A test should feed a FIFO with a report and count any reopening, for `check`, for `render` with two FIFO reports into one document, and for `render` with one alone. Each should succeed with zero reopens.